Strings from the language table are looked up by bare numbers such as 59, 62 or 131 all over the code and tests. Nobody can tell what a call asks for, and a wrong number slips through unnoticed. Callers should name each string by a readable identifier. Messages also accept only a single "%1" argument, yet some messages need two values. They should accept a second argument as "%2", and a value that itself contains "%2" must appear as written.

Right now `LangStrings::text`, `value` and `message` take a plain `int` index into `m_strings`, and `text` returns nothing when the index is negative or past the end. `messageText` turns "<BR>" and "<br>" into newlines, then replaces every "%1" with `arg` when `arg` is not null. I want the public functions to take a `Str` enum from platform/Str.h. Inside I keep the same bounds check by casting it to `int`, so an id past the end of a short table still falls back. All callers (the status line, file commands, the tests) have to switch from literal numbers to named ids. I still need to check that every enumerator's value matches the line it replaces.

For two arguments I add a `message` overload and a `messageText` that takes a `QStringList`. The single-argument form forwards to it, with an empty list when `arg` is null, so "%1" stays untouched in that case, as it is today. Chained `QString::replace` calls would rewrite a "%2" that arrived inside the first argument, so I scan the text once. A '%' followed by a digit n between 1 and the number of arguments takes argument n-1. Any other '%' is copied unchanged, including a '%' at the very end. Tests should pin down that an argument containing "%2" comes out as written, that "%3" with two arguments is kept, and that the line-break handling stays the same.